The power-cut checker flags a fault whenever a record is still pending in the log after the restart. That is wrong when the restarted module refused to start. A refusal means the start-up never ran, so a record left pending was not the module's to close. Today such cuts are reported as losses, which hides real faults among false ones.

The checker should hold pending records against the module only when it actually started. It should also read the terminal's undo request and the undo's result as two separate told events.

A refused run's summary should show the line that names the damage.

Right now `check(const Evidence&)` walks the logged transactions and reports "still pending in the log after the restart" for any record whose status is `kStatusPending`. It makes no allowance for a restart that was refused. A module that refuses to start closes nothing, so that fault is spurious in the refused case. The fix is a `started` flag on `check`, defaulting to true so existing callers keep their meaning, and the pending-status branch gates on it. The timed-out and undone branches are left alone, because those records were closed before the cut and their reversals still have to show up. I prefer a flag over clearing pending records out of the evidence before calling, because the caller already knows whether the restart was refused. The check also stays the single place that decides what counts as a fault.

Separately, the told stream now records an undo in two steps: "undo TERM MMDD NSU" when the undo is asked, and "undone TERM MMDD NSU CODE" with the result. `parse_told` has to accept both forms. "undo" with four words only sets `undo_asked`. "undone" with five words sets `undo_asked` too, and sets `undone` when the code is "0". The intact evidence in the test moves to that form.

The test's post-restart NSUs move to 130007 and 130008 so that 130006 is free for a pending record. Per the updated header comment, the new sales come from the other sample company's terminals and share one NSU series with it. The test should pin this down: with a pending "0200 … 130006 T0000003" received and logged with an empty response and status 1, `check(pending, true)` gives exactly one fault, and `check(pending, false)` gives none. Outside the test, the refusal summary should show the first line that names an installation file, cut to 200 characters, rather than a fixed phrase.